The colour map parameter has padding choices after the real maps. The editor treats any of them as the first map, while other code treats padding choices as standing for a real choice in its own way. The editor should resolve padding choices the same way as the rest of the plugin, so the displayed map matches everywhere else.

Right now `colourMapChanged` in the editor rounds the incoming value with `roundToInt (choiceIndex + 1.0f) - 1`. It then checks the result against `colourMapNames.size()` and falls back to 0 when the index is out of range. So a padding choice always shows the first map. `SettingsComponent` does the same thing on its own. Meanwhile, padding is handled differently elsewhere: the FFT size padding means the largest size, for example. Two hard-coded fallbacks can easily drift from the parameter's real rule.

Rather than fix the fallback number here, I'll ask the parameter itself. `getColourMapParameter()` now returns a `ChoiceParameter`, so the editor can call its `toRealChoice` on the rounded index. The meaning of padding then lives in one place, and this file no longer needs `ColourMapNames.h`. `SettingsComponent` gets the same treatment so the preview agrees with the editor. A test should set the parameter to a padding choice and check that the editor's `colourMapIndex` and the settings preview both equal what `toRealChoice` returns. It should also check that real choices pass through unchanged.